When a run compiles its control file, it writes a working copy and gives it its final name at once. But the modules read their sections from that copy later, while the run is still being built. If a second run of the same control file starts in that window, it replaces the copy, and the first run reads sections that are not its own.

The copy should stay private to its run until the run is built. When it cannot be written, the message should say where it was being written and why that failed. The run should also know that the control file is one of its inputs.

Today CompileSymbols writes the expanded copy under partial_name, which is intern_name with the process id appended. As soon as the copy is closed, it renames it to intern_name. The partial_copy guard removes the unfinished file when anything throws before partial.done is set. That guards against a half-written copy, but not against another run's finished copy. The rename happens long before every module has read its section, so the window between two runs of one control file stays open. The fix is not to rename here when a run is tracking its files. If messages->RunFiles() is attached, I hand both names over with KeepControlCopy and return. The run then reads the copy under partial_name until it is built, and puts it in place afterwards, or on failure. Callers that have no run_files attached keep the immediate rename.

Since returning early skips the rename, partial.done has to be set before that branch, right after a successful close. That changes the rename-failure path. The guard no longer cleans up there, so I remove partial_name myself before throwing. I also read errno right after the failed rename, before std::remove can change it.

The "error opening" message is too terse to act on. fail_opening now takes the errno value and names the folder the copy is written into, which is the parent of intern_name. When intern_name has no folder part, it says "the working folder" instead. It adds std::strerror of the error, which needs <cerrno> and <cstring>. Messages still name intern_name, the name the user knows, not the process-specific one. Right after the source opens, I record it with NoteInput as input_kind::control_file. That way the application can probably check that no output overwrites it. The inflow and abstraction readers record their tables the same way.

Tests should cover the cases that change behaviour. With run files attached, intern_name must not appear until the run is built, and reads must go to partial_name. Two overlapping runs must each read their own copy. Without run files attached, the copy is in place on return. If a folder with the name of intern_name exists, the rename fails, the process-specific file does not remain, and the message names the folder and the system reason. An unwritable folder should give the same kind of message at the point of opening.